The parallel search is heavier and more fragile than it should be. Every task keeps a full copy of the search engine for where it starts and where it ends, and a deep search holds megabytes, so memory grows with the number of tasks. When the system refuses to start as many threads as requested, the search fails outright instead of carrying on. It should run on the threads it actually gets, or in the calling thread if it gets none. It should say so once on standard error, and its output should match the one-thread search.

Right now a `Tache` stores a whole `Moteur` as `depart` and an `optional<Moteur>` as `arrivee`. Each split creates one more such copy, and each finished task keeps another, so the team holds roughly two engines per live task. `Equipe` takes `depart` by const reference and starts `cfg.threads` workers. Each worker probably runs a task through `executer` by building an engine from the task's stored one. Nothing in the constructor allows for the thread start failing, so a `std::system_error` from `std::thread` just propagates.

What a task really needs is the search's position, not its settings or working memory. So I will store a `Moteur::Etat` in `depart` and `arrivee`. Each worker gets one engine of its own, made at its first task, and reuses it by resuming from each task's state. That keeps engines per worker instead of per task. The first worker can borrow the caller's `moteur` itself, since it sits idle during the parallel run anyway. The others copy the settings from `modele_`. `prete_` holds the lent engine until a worker takes it under the lock. The caller has to accept that `depart` is left in no particular state. `courir_en_taches` and `partager` in the tests move to states too, with `partager` now taking a counter and leaving `m` where it was.

For refused threads, I will not catch the exception around a bare `std::thread`. Instead the constructor starts workers through a `Lanceur` that defaults to `lancer_fil`. A test can pass one that throws after k starts, and the real failure can't easily be forced. The constructor stops at the first failure and keeps what it got, and `ouvriers()` reports how many that is. `lances_` counts started workers for the workers to read, probably when deciding whether splitting is worth it.

The edge case that matters is zero workers. Then no one ever took `prete_`, so the caller's engine is untouched. `courir_en_parallele` can return an empty optional, and `chercher` continues in the calling thread on the same `moteur`. That is why I reorder `chercher`: warm-up and the parallel attempt go under `p.threads > 1`, and the plain or watched single-thread run becomes the common fallback. The message has to appear once per `Veille`, not once per run, so repeated searches in one session don't repeat it.

Counting mode also needs care. With `arrivee` no longer an engine, the last solution of a count has to travel as values. So `Tache` gains `valeurs_derniere` as a `Copie`, and `Affichage` gets a `copier(const Copie&)` overload. That way the display still knows the last solution, e.g. for the Ctrl-C report, without formatting text it never prints.

The test should use a launcher that fails after 0, 1 and 3 starts, with 8 threads requested. With 1 and 3, the output must equal the one-thread result and the issue must be present. With 0, the parallel call must return nothing and write nothing, leaving the run to the caller. Each case runs twice against one `Veille`, and standard error must hold the refusal message exactly once. The task-splitting test should also check that a task continues from the state it had before `partager`, and that each task starts where the one before it ended.